Merging the reordered pages of a PDF can leave the destination in a bad state. A merge that fails, or only reports errors along the way, may damage an earlier MERGED- result or still count as a success. The merge should replace the old result only when it ran cleanly. The arrangement workspace should be released only after that, so the user's reorder work is not lost.

Today TPdfMerge::Merge runs the Ghostscript job straight to whatever destination it is given. The surrounding steps probably live in the main form: the Ghostscript check, the empty-order guard, the move and the cleanup of the arrangement folder. The form is already giving up its converter includes to shared helpers such as ReplaceExt and JoinName. Other operations (auto-crop, merge-all, HTML preview) are each getting a run routine beside their converter, so I give the page merge one too. It checks CheckGhostscript, sets run.Target to the MERGED- name and refuses with the existing "没有页面顺序" message when FMergeOrder is empty. It then merges into run.Temp() and only then calls MoveFileReplacing onto the target.

The merge goes through run.Clean, so a call that returns true while adding to FErrors still counts as failed. FArrangeTmp is deleted, and FArrangeClaim reset, only after the move succeeds. An empty FArrangeTmp, or a failed DeleteFolder, returns false even though the result has already been moved. Tests should cover four cases. An empty order produces the error and no file. A merge that reports errors leaves an older MERGED- file byte-identical and keeps the arrange folder and claim. A clean merge replaces the target and releases both. An empty FArrangeTmp returns false.